The main window's chip-operations menu has no way to program only what differs from the hex view's buffer. Auto programming rewrites the whole chip. Add a 智能编程 (smart program) item next to 自动编程. It should erase and write only the blocks that differ. Like the other chip operations, it must be disabled while one of them runs.

The test fixture's OperationItemsEnabled helper walks a fixed list of six menu names, from miEraseIC through miAutoProgram. Several test files compare its result against a bare count of 6 written into std::vector<bool>(6, …). Once the window gets a seventh operation item that SetOperationItemsEnabled also toggles, the helper must report it. Otherwise a smart-program item left enabled during a run would go unnoticed. So I add "miSmartProgram" to the helper's list.

The count of 6 is repeated in the shared expectations, in ExpectIdle and in the fault tests. Rather than changing each 6 to 7, I put the count in one named constant, kOperationItems, in this fixture header, and the other test files use it. The helper's list and that constant still have to be kept in step by hand. Tests should check that the new item carries its caption, that a smart program touches only the block that differs, and that every operation item, including the new one, is enabled again when the run ends.